A click the user makes in the preview should lend its address only to the navigation it actually starts. Today a hostile page can make use of an earlier click later. A click that went but whose navigation never arrived can stay on record while the user goes on clicking, so a script run in a later click can reuse that address and open it. Separately, a link that the page removes as it is clicked is counted as not having gone, even when it still leads where it was reported to. The rule should be simple: a click counts only if its navigation comes before the user clicks again.

Today the page script reports each click with a turn. After that turn the script decides whether the click went. For a link it requires that the default was not prevented, that no alt key was held, that the element is still connected, that it still has the same address and that it asks for no download. On the native side, `UserClicks::add` first drops every earlier click marked `went`, then records the new one, dropping the oldest once `kKept` are kept. So stale clicks are cleared only when another click is added. Reports that carry a turn but never reach `add` leave an earlier click that went, but whose navigation never came, still able to lend its address. That probably includes reports that carry a frame. A script running in the user's next click or in a timer after it can then ride on it.

I am tying the clearing to the click itself. I will split it into its own `clickedAgain` and call it in the message handler whenever a report carries a non-empty turn, before the frame and kind handling, so every reported click ends the claim of the ones before it. Leaving it inside `add` and adding calls elsewhere would be easy to miss on some path. In the script I drop the `isConnected` check for links. What matters is whether the link still leads to the reported address, and a page that detaches a link as it is clicked does not change where the click went. The form check stays as it is, and I rewrite the header comment to match: the link leads elsewhere, or the form is gone or sent elsewhere.

The test should click a link and a form whose clicks the page cancels in several ways, including pointing the link elsewhere as it is clicked. The user then clicks plain text twice, and in the second click the page replays the link's address by going there, a meta refresh, a frame, a named frame or a new window. Nothing should launch, no navigation failure should be reported, and the page should end up on the local document it moves to afterwards.